When a read fails, the error text in the log comes from strerror, which returns a pointer into a buffer the C library may share. Another thread's call can overwrite that buffer and garble the message. The log should give this error's own text reliably.

In ReadDescriptorToString, a failed read (n < 0) logs the name, a fixed Chinese phrase, and the errno text, then returns an empty string. This makes sure a cut-short read never passes for a shorter file. The errno text comes from std::strerror. That call is allowed to return storage shared by all callers, so a call on another thread can change the text before fromUtf8 copies it. The fix is std::generic_category().message(errno), which gives back a std::string the caller owns. It needs the system_error header.

I prefer this to strerror_r because strerror_r has GNU and XSI forms with different return types. The same swap is going into the platform code through a small errnoText helper, so the two places stay alike. Behaviour stays the same: on error the function still returns empty, and the log line keeps its prefix and newline. A test should force a read error, for example by reading a directory descriptor to get EISDIR. It should check that the result is empty and that the log holds the matching message.